The struct for one weight class's list with its sheets is named as if it were any print job. That name misleads readers of the list preview, the list printer, the PDF export and the three list builders. It should carry a name that marks it as a list job, with no change in behaviour.

Today the type Druckauftrag holds a title and a QList of Druckblatt. Its own comment calls it one weight class with its sheets. listendruck, stichkampfdruck and zusatzkampfdruck build it. TfrmListenvorschau, listen_vorschau, Listendrucker::drucken, auftrag_malen and auftraege_pdf consume it. The generic name hides that it only ever carries list sheets. I rename it to Listenauftrag everywhere: in the struct itself, in this header's dialog member and getter, in the constructor and function signatures, and in the implementations, the builders, the command-line tool's job list and the PDF text test's aggregate initialisation.

I do a plain rename rather than keep a using-alias for the old name. An alias would let the misleading name stay in use. Druckblatt and Druckart keep their names, because they describe sheets and kinds of printing rather than the job. Whether any other file still spells the old name needs a search before building.

Nothing in layout or painting changes, so no new test is needed. The existing PDF text test should still compile and produce the same pages, which pins down that the rename is purely nominal.